Two benchmark programs each keep their own identical copy of the helpers that start the program session and run a script string. The duplicates can drift apart. The benchmarks should share one definition, so that setup stays the same across them and changes happen in one place.

Right now this benchmark file defines `startProgram` and `script` in its anonymous namespace. `startProgram` starts a graphics session with the program's functions, registers the embedded layout as "kolvar.fig", and calls `app::kolvar({}, 0)`. `script` wraps the text in an istringstream and runs it through `app::runScript`, throwing the output away. Another benchmark has a word-for-word copy of both. I am moving them into a shared `program_support.hpp` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits. A base fixture class would also work, but it would force the benchmarks into a shape they don't have today.

The header needs the includes the helpers rely on, such as the session, script and layout headers and sstream. Once these bodies are gone, this file may no longer need some of its includes. Related work also makes `popupEntries` public in the files API, so shared code can read the Scene list. The benchmarks should build and run as before, because setup behaves exactly as it did. A good check is that both still launch the program and run their scripts without any change to their own bodies.